The swirl and wave effects are slow on large images. Both move every output pixel by its own computed position, and both do this one pixel at a time inside the effect code. The other per-row effects already go through the per-instruction-set row kernels. These two do not, so they get no vector speed-up even on CPUs that can gather. I want swirl and wave rows to run through the same kernel dispatch, with a vector path where the CPU supports it. The output must stay identical to today's pixel for pixel.

Today WaveRows works out each row's shift dx and inEnd, and one rightEdge for all rows. For rows that need it, it then loops over every column in scalar code. It picks the source column as 0 before inFirst, u + dx up to inEnd, and rightEdge after that. It picks the source row as v + columnShift[u], clamped to the region. The swirl pass keeps a SwirlTurn per distance, with cos and sin as separate 8.8 ints. SwirlRows probably does the same per-pixel rotate, clamp and copy in scalar code. Neither uses ActiveEffectRows(), so none of the SSE or wider tables help.

I will add a swirl-row and a wave-row entry to EffectRowKernels. Each takes a small row description and a [left, right) column range, so the swirl's column tiles can still call it per tile. The plain versions go next to the other Plain kernels and hold the reference arithmetic. For wave, I read the column as max(u + mShiftX, 0) below mInEnd. This probably matches the old inFirst test, but I need to check how inFirst is derived.

The vector versions only help with gathers. So I will guard them on E::kHasGather, run whole vectors, and hand the tail to the plain kernel. I will also pack cos (low 16 bits) and sin (high 16 bits) into one uint32 per distance. One gather then fetches both, and a 16-bit multiply-add gives both sums of products, the same values the plain code computes with arithmetic shifts. Because of that multiply-add, du and dv must fit in 16 bits, and I should check what limits the image size.

A test should compare the plain and vector tables on odd widths, tails shorter than a vector, tile offsets, wave rows with negative and positive shifts, and swirl centres near the edges, where clamping matters.